Deciding what a repeat publish must upload relies only on file dates against the last push. A file whose date is rewound, or that changes without its date moving past that push, goes unnoticed. Publishing should remember each push locally and use that, falling back to dates when the push was made elsewhere.

Today the repeat-publish check in this test works by backdating every file in the shop to an hour ago and listing the stored keys. After that, every file is older than the last push and already in storage, so nothing needs uploading. I want each successful publish to leave a record under the application files directory, in a pushes folder, named after the publish id (p42.json here). A later publish can then compare files against what was actually sent. When there is no record, as after a push from another machine, dates alone still decide.

That breaks this test's setup. Moving the dates back is itself a difference from what the record holds, so the files would probably count as changed. I don't want to weaken the comparison. Instead I'll have the test assert that the record exists after the first publish, then delete it before backdating. That pins down two things: the record is written, and the date-only fallback still reports nothing to do. The test needs the AppFolders header for the directory helper.